When a picture set is chosen in the configuration, the main window's buttons and menus take it up, but the message and forum trees keep their old pictures. The trees should show the chosen set too, or the program's own pictures when the set leaves them out, and repaint straight away.

Today FormVostrel::InitImagesBoutons collects its own image lists into `listes` and hands them to vostrel::InitImagesBoutons. That call only covers the window's lists. The two tree lists, listeImagesArbre and listeImagesForum, never go through it. Nothing tells the trees to redraw either, so they keep whatever they held before. The tree images module already has imagesArbresParDefaut, which resets both lists to the program's own pictures.

I would rather not make a second pass over the set file just for the trees. Instead I add a single entry point beside the tree lists, InitImagesBoutonsEtArbres. It first resets both tree lists to the defaults, so the built-in set, or a set that omits a list, falls back cleanly. It then appends the tree lists to the caller's lists and calls InitImagesBoutons once. Last, it emits a `changees` signal through a small QObject notifier, so the trees can repaint whatever the result.

The notifier is emitted even when InitImagesBoutons answers false. In that case the reset defaults are what the trees should show anyway. FormVostrel then swaps its call over and includes the PeintreArbre header. The tree widgets probably still need to be connected to `changees`, and that needs a look.

A test should pin down four things. The tree lists hold the chosen set's pictures afterwards. A set lacking a tree list leaves the defaults in place. The signal fires once per call. The return value matches InitImagesBoutons.